Several dialects each carry their own private copies of the same declaration helpers: the "word(n)" and fractional-seconds builders, and the "NUMERIC(p,s)" spelling. The copies can drift apart. I want one shared definition that every dialect, including SQLite's, uses. Output must stay the same.

The SQLite dialect today defines its own Sized and Fractional in an anonymous namespace. It also spells out the numeric declaration inline: when precision is at least 0 it gives "NUMERIC TEXT(p,s)", with the scale clamped to at least 0 through std::max. The PostgreSQL, ODBC and SQL Anywhere dialects repeat the same pieces almost word for word. I'm moving Sized and Fractional into the catalogtext namespace and adding a Decimal helper beside them for the "word(p,s)" form. The default `rest` argument goes only on the header declaration, not the definition.

In this file that means deleting the local helpers and letting the `using namespace catalogtext` pick up the shared ones. The numeric case then becomes `Decimal("NUMERIC TEXT", type)` when precision is not negative. The negative-precision fallback "NUMERIC TEXT" stays. Decimal does no precision check itself, so each caller keeps its own guard. A test should pin the exact strings, including a negative scale printing as 0.